When QUILP_ROOT names a path that does not exist or is not a directory, quilp_text starts anyway. It then runs without its pid file and kill script, so nothing can find or stop it afterwards. Instead, it should refuse to start, name the bad root on standard error, and exit with a distinct non-zero status.

At the moment main goes straight into installTerminationHandlers, the boot-script check and tracing. It never looks at what platform::receiverRoot() returns. If the root is missing, the later writes under it presumably fail quietly, and the daemon ends up running with no pid file or kill script behind it. I want the check to be the very first thing main does, before handlers are installed or anything goes to the background. At that point standard error still reaches the caller, because goToBackground later reopens the standard streams on /dev/null. An empty root has to stay acceptable, since it means the real filesystem root. So I accept the root if it is empty, or if stat succeeds and S_ISDIR holds.

For the exit status I'm using 78, which is EX_CONFIG from sysexits. Bad command-line options probably already exit with 64, and a status of its own keeps this case apart from those. The message gives the root exactly as it was set. A test should point QUILP_ROOT at a plain file and at a missing path. It should expect exit status 78 and that exact line on standard error. It should also check that no pid file is left anywhere.